The port watcher subscribes to the kernel's socket-close announcements as soon as it is constructed, and it keeps that subscription for its whole life, even while watching is stopped. Every UDP socket that closes anywhere on the system then wakes an idle program for nothing. Close announcements should only be received while watching is actually running. Separately, after a scan fails, the ports that were last seen should still count as needing a look on the next successful scan.

Today the constructor creates the SocketCloseWatch whenever m_options.closeWatch is set, and it wires closed and overrun to checkNow. Nothing ever tears that down except the parent QObject, so the watch lives as long as the PortWatch does. A stopped watcher still gets woken for every UDP close. I want the close watch tied to the running state. start() already calls stop() first, so I can create the SocketCloseWatch in start(), after the reset and before the timer starts and the first look(). In stop() I release it with delete std::exchange(m_closes, nullptr). That needs <utility>. Deleting it, rather than disconnecting or pausing it, is what actually gives up the kernel group membership. Because start() always goes through stop(), a restart never leaks a second watch. Calling stop() twice is harmless because the pointer is already null. The destructor path is still covered by parenting. I should check that m_closes starts out as nullptr and that nothing else reads it while watching is stopped.

In take(), a failed scan currently emits scanFailed and returns, leaving m_seen as it was. A failure should instead reset m_seen, so that whatever the table showed is looked at again on the next good scan. Tests should pin down three things: no close watch exists before start() or after stop(); a restart yields exactly one; and after a scan error, the next successful scan re-evaluates rather than treating the state as already seen.